The screenshot gallery renders most dialogs but leaves out the dialog where the user picks which contributor roles are shown. That dialog therefore gets no reference image and is not checked visually. The gallery should render it too, with the open library's real data.

TGallery::render builds each form in turn with the main window as parent. It saves each one into the target folder under a fixed name, folds the result into ok and then hides the form. The about dialog is the latest example. The role filter form is never built there, so no image of it is ever made. I follow the same pattern. I construct TFilterRoleForm from the roles that actually occur in the library's books, using TRoleFilter::UsedRoles over library.collections().books(). I also pass library.configuration().Database.DisplayedRoles, the shared interaction object and &main as parent. Then I save it as "filter-roles" and hide it, like its neighbours.

Using real roles instead of a hand-made list keeps the screenshot honest about what users see. That means a library with few roles gives a sparse image. I still need to check the constructor signature and that UsedRoles accepts the books collection. A test should confirm that a "filter-roles" image appears and that a failed save still clears ok.